Writing a slowed-down or stretched PCM file that is mostly silence wastes disk space and write time, because every zero byte is written out. Long runs of silence should cost neither space nor time, and the file must still read back with the correct length and zero samples.

Today TPCMFile::WriteSamples passes every buffer straight to WriteBuffer and adds Count to Written, so a 5-fold slow-down of a mostly silent recording writes every byte of silence to disk. On a seekable stream I can skip those bytes: moving the position forward with SetPosition leaves a hole that reads back as zeros. I apply this only to large buffers, at least 64 KiB, that are entirely zero, so small writes and mixed data still go through WriteBuffer. The zero check compares the first byte with zero and then uses memcmp of the buffer against itself shifted by one byte, which avoids a hand-written loop. Written still grows by Count either way, so the header accounting probably does not change, although that needs a look.

The awkward case is a file that ends in a skipped run. Seeking past the end does not extend the file, so TFileStream::Commit has to fstat the file and ftruncate it up to Pos when it is shorter. A test should write a long zero tail, commit, and check that the file size and the trailing samples are zero. A second test should confirm that non-seekable streams still write real zeros.